In the deadlines list, a deadline addressed to everyone ("tutti") gives no way to see who has already been warned about it. When the pointer rests on such a row, a tooltip should name the people who were shown it, so nobody has to go looking elsewhere.

Today ResultSetModel::data answers only DisplayRole and BackgroundRole. Every other role, ToolTipRole included, falls through to an empty QVariant. Per-row presentation already comes in through callbacks set on the model. The RowMark function supplies the indicator pixmap, and the background setter supplies colour. So a tooltip fits best as one more optional std::function taking the row and returning a QString, stored in a member and set through a setter like setRowMark. I prefer that to subclassing the model or installing an event filter on the view, because the page stays in charge of what each row means and the model stays generic.

If no callback is set, data has to keep returning an empty QVariant. An empty string from the callback should show nothing, and the header comment should say so. On the deadline page, the callback returns empty unless the "pc" column exists and holds "tutti". Otherwise it passes the row's "id" to alarmLog.warned. I still need to check how warned behaves for an id it doesn't know. A test should pin three things: ToolTipRole with no callback, a row that isn't "tutti", and a "tutti" row that returns the warned text.